The setup screen's "Giriş" button checks for a cashier with its own inline SQL query and a hard-coded 'Kasiyer' literal. This is a site-state question that belongs with the other admin access checks, such as whether a site has users. It should be asked in one place so the rule cannot drift between callers.

Right now kurulum_frm::btnGirisClick runs its own COUNT(*) on Q_userkontrol filtered by bolum = 'Kasiyer', with the value written into the SQL string. If the count is not above zero, it shows the "D I K K A T" warning asking for a cashier in Kullanıcı Tanımları. The admin access module already holds siteHasUsers, a helper of the same kind. I'm adding a sibling there that answers whether a cashier exists and passes the department name as a bound :b parameter instead of embedding it. I'm also adding a header comment that states the rule: a new site cannot go on to the login without a cashier.

In the form, I include admin/admin_access.h and replace the local query with a call to siteHasCashier(m_db). The warning box and the rest of the handler stay unchanged. Behaviour should be identical. A test should pin down two cases: with no user whose bolum is 'Kasiyer' the warning still appears, and with one or more such users the check passes. Other places that count cashiers by hand probably deserve a look too.